Today the appointment window books any date and hour without complaint. That includes a slot that another patient already holds, so two patients can end up in the same slot without anyone noticing. When the date and hour belong to someone else, saving should first ask for confirmation and name that patient. Answering Yes books the appointment as usual. Answering No books nothing and leaves the typed hour, reason and observations in the fields, so the user can change the hour and save again. A free hour, or the patient's own booking, should save without any question.

At present save() takes the typed date and then calls saveAppointment with the hour, reason and observations. Nothing is checked beforehand. On Saved it clears the fields, and in every case except a told refusal it refills the list. No step looks at who else has that datenum and hour. So the window cannot warn about a double booking, and I need a check that runs before saveAppointment.

I will gather the three fields into one Appointment and pass it to a helper, slotMayBeBooked. The helper works out the date number the same way an act date is checked, using actDateNumber on twoDigitDate(appointmentDate()) with checkAppointmentDate. It then asks slotTakenBy, which probably lives with the agenda code, for the holder of that slot, excluding the current patient. If a holder is found, it shows a YesNo "Confirmation" with takenSlotQuestion(holder). Only a Yes lets the save go on. On No, save() returns before it clears the fields or refills the list.

A bad date or an empty reason should not trigger the question. The save already refuses those cases, and asking "book anyway?" for something that will be refused would only confuse. For those inputs the helper returns true and lets saveAppointment give its usual message. The hour comparison must also treat different spellings of the same hour as one slot, for example "10:30" against a stored "10H30". I expect slotTakenBy to normalise the hour, and I need to check that it does.

The test stores patient 3, BENALI AHMED, holding 10H30 today. It queues an answer and types the hour, a reason and observations, then presses F5. Several things should be pinned down. A different hour ("11H") should show no message and book the appointment. "10h30" answered Yes should show exactly one message, titled Confirmation, with the text "Ce créneau est déjà pris par BENALI AHMED : enregistrer quand même ?" and YesNo buttons. After that, the appointment is stored and the fields are cleared. "10:30" answered No should leave the store unchanged and keep the uppercased typed values in the fields.